The case runner for the sync scripts expects every statement to succeed and a second comparison to find nothing. Some cases are meant to fail on the target, for example a key that the target's rows violate. Today such a case cannot be written at all. A case should be able to list, one per line, the statements that must fail. The run should then pass only if exactly those fail, and the second comparison writes exactly those again. Separately, reading the check rows through isql makes the before/after row comparison depend on isql's output layout, and it should not.

Today each case runs the script on the target and asserts that Execute returned true and that first.errors is empty. It then extracts again and asserts that HasChanges is false. The row checks go through isql. Rows writes the checks to rows.sql and runs isql on it. It prefixes the exit code and passes the output through WithoutLayout, which drops the padding blanks and the lines of "=" underlines so that a merely widened column prints the same. That filtering is a guess about isql's layout. It also means I can only compare text, never values.

I want to read the rows through the access layer instead. I open a TFbDatabase on the file as SYSDBA with lc_ctype UTF8, and run each check in one TFbTransaction with a TFbDataSet. Each row becomes one line, with values joined by "|" and NULL written as <null>. Before its rows I echo each check's SQL, trimmed and without a trailing ";", so a mismatch shows which query it came from. Empty lines are skipped. This drops the temp file, the exit code and the layout filter. The dir argument goes from Rows and from both callers. I should still check how AsString renders padded CHAR values. Also, a failing check query will probably now throw instead of showing up as an exit code.

For the failing cases, a tolerant flag saying "errors are allowed" would be too loose. It would hide an unrelated statement breaking. So the case names the exact statements. I read an optional file of one statement per line and normalise it the way the expected script is normalised. When it is present, I compare the statements whose ErrMsg is non-empty against it. I take those from first.pair.SQLExec, each turned into one line by joining the lines of TrimmedText with blanks. I also require first.errors to have the same size, so no error arises outside a statement. When the file is absent, the old assertion stays as it is.

The second comparison also has to change for these cases. The failed statements still have work to do, so HasChanges would be true. Instead I collect the statements of the second script that change the database. Those are the types stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate and stDelete, each on one line, and I require them to equal the same list. Everything else must have converged, and what failed must be proposed again exactly as written. Statement types such as connects or commits stay out of the list, so the case file does not have to spell them out. This needs the include for the script executor's statement types.

While I am here, I add a PrintTo for Case that writes kind/name. That way gtest prints a readable parameter instead of bytes when a case fails.

The rows-unchanged assertion at the end still holds for failing cases. That matters: a failed statement must not have touched data. A case where a primary key is added over duplicate rows would pin this down. Its list file names the ALTER TABLE ... ADD CONSTRAINT line. The run then checks that exactly that statement fails, that the second script writes that line again and nothing else, and that the rows read the same before and after. Existing cases without the file must still pass unchanged under the new row reader.